The windmill minigame logic keeps its own copy of the frame's state codes and its own state field. It does not fit the shared minigame interface, so the frame cannot drive it like the other minigames. It should use the frame's states and interface while behaving exactly as before.

Today the class defines a public enum: -1 for setting up, 0 for play, 1 for game over, plus the exit and dialog codes. It also holds its own int GameState. Create sets setting-up. Update places two sacks on the first step and then switches to play. Play ends the game once the jam has lasted longer than LONGEST_JAM_MS. Restart goes back to play. All of this repeats what the frame already defines. I'll derive the class from OMiniGameLogic and override Create, Update, Restart and World. Then the inherited state member and the base's state constants replace GameState and the local enum. This removes the duplicate table instead of keeping two copies in sync by hand.

The setting-up code is probably STATE_SETUP in the base. It should still be -1, but I need to check that the base's values match the old codes and how the base initializes state. In this class, Create sets it explicitly. The header comment must now point to the frame's states. The tests should read logic.state and keep pinning the exact path: setup, then play after the first Update, then game over at 4000 ms and not at 3999. They should also confirm that Restart returns to play.